Error text for file failures mixes psrate's own fixed causes (locked, directory, not a regular file) with the lookup of the system's message, in one switch on each platform. The fixed causes should stand apart as whole strings, with the system text only as a fallback. Every message must read exactly as it does today.

Today `file_error_text` switches on `e.kind` and returns C strings that are turned into `std::string` on the spot. `System` breaks out to `std::strerror(int(e.code))`. The Windows version has the same switch, followed by `FormatMessageA`. I move the switch into a helper in an anonymous namespace that returns a `const char*`, or `nullptr` for `System`. `file_error_text` then returns the own cause if there is one, and otherwise the system text. I keep a switch rather than a lookup table so the compiler can still warn about missing enum cases. The Windows file gets the same split.

There are two edge cases. On POSIX, `Directory` stays `strerror(EISDIR)` while Windows keeps the literal "is a directory". A kind value outside the enum returns `nullptr` and falls to the system lookup, just as it did before. A test should check that each kind's text is unchanged and that `System` still reports the text for `e.code`.